Tests change process environment variables such as TMPDIR, NUVE_HOME and NUVE_PACKAGED_FILTER_LISTS with raw setenv/unsetenv, each with its own save-and-restore code. That is repetitive, and it is unsafe once test threads are running. Tests need one consistent way to set a variable and put back its earlier value, including "unset".

In ManyFavouritesTest::SetUp I read TMPDIR with getenv, copy it into a string, and point it at /dev/shm when that directory is writable. Then I run FavouritesFoldersTest::SetUp and either setenv the copy back or unsetenv it, depending on whether it was set before. TempHome repeats the same pattern with pairs of had/previous flags. MainWindowTest only ever unsets what it set, so any earlier value is lost. Because main will reserve the test environment before the first thread starts, I am probably moving all these changes through the shared helpers in test_environment.h. Patching each call site to do its own raw setenv would leave the threading problem where it is.

Here I capture TMPDIR as std::optional<std::string> with TestEnvironment. I use SetTestEnvironment in place of setenv, and one RestoreTestEnvironment call brings back either the old value or the unset state. The important edge case is TMPDIR being unset on entry: it must come back unset, not empty. The /dev/shm condition does not change. A test should check that TMPDIR after SetUp matches what it was before, in both the set case and the unset case.